The two-value judge dialog reads the current unit number and the online flag from process-wide globals. It cannot be built or tested against a particular system image. Tests also have to set and reset those globals by hand, and they can leak state into each other. I want the dialog's constructor for a judge row to take the system image it should use. I want the judge-value write to take its online state and unit number from the link it writes through. That way each dialog and test works against an explicit image instead of hidden shared state.

Right now DialogDouble::ofJudgeRow(row) looks up the target item with fnkFindItemDef using the global gIntUnitNo. It checks that unit number against gTypCfgTable.size() and reads the definition straight from gTypCfgTable and the row through judgeRow, both indexed by gIntUnitNo. writeJudgeValue only sends to the amplifier when the global gLngOnline is 1, and then writes the whole value into both gTypCfgTable and gTypCfgTableCopy through the same global-indexed judgeRow. So which unit's row gets read or written, and whether anything goes on the wire, depends on globals the caller never passes in. The test fixture reflects this: its TearDown zeroes gLngOnline, and the offline test sets gLngOnline = 0 before building the dialog.

The fix I have in mind is to pass the source explicitly. ofJudgeRow takes a const lnk::SystemImage&, reads gIntUnitNo from it once, and uses that value for the item lookup, the bounds check and the row lookup. judgeRow gains a unit parameter, so the unit it indexes by is always one the caller supplies. writeJudgeValue already receives an lnk::SlotAccess, so it can take online state and unit from amp.image(). I don't want to add a second image parameter there, because that would let the online check and the actual write disagree about which link they mean.

The same move from link_state.h globals to a SystemImage is happening elsewhere too. The graph sensor form now keeps an image_ reference for its online checks. The settings screen reads type and online state through access.image(). So the includes here switch to system_image.h, plus amp_catalogue.h in the implementation. Any callers of ofJudgeRow will need updating to pass an image, and I still need to check them.

For the tests, the fixture holds a default lnk::SystemImage, which is unit number 0. That matches the row-3 data filled into gTypCfgTable[0], and TearDown no longer touches gLngOnline. The bounds test and the decimal-character test build from that image. The offline test has to build the dialog from link.amp().image() with gLngOnline = 0 set on it, so the unit used when reading and the one used in writeJudgeValue come from the same image. That test should keep pinning down that nothing reaches the link, that ok reports no failure, and that the changed target lands in both table sets. The item-missing case should still throw plat::VbError.